In the graphic (non-text) unit-price printout, each position's number, and its catalogue basis when bases are printed, sit inside the description cell on the same line. This makes the descriptions hard to scan. Graphic output should instead show the number, with the basis on the line below it, in a column of its own to the left of the description. The column heading should stretch over that column and the description. Text output should stay as it is. Separately, the "~" mark on survey-derived quantities should be left off when the general setting that disables tilde marks is turned on.

Today `heading_text` builds one string: the trimmed number, then two spaces and the catalogue basis when `position && o_.bases` and the basis is non-empty, then a newline and the description. After that come the optional note, STWiOR, individual code and coefficient lines. Callers wrap it with `desc_row` into a single cell at `desc_`. The group/element heading in the node printer, the full position head and `unit_price_row` all go through this path. So the number always shares a cell with the description, in both text and graphic sinks.

For graphic output I want a separate leading column. The layout constructor is the natural place, since it already picks column indices per variant. When `!sink_.text_mode()`, I insert a column at position 0, sized with `col(13, "8888888888888")`. I record `number_col_ = 0` and shift every existing index: `desc_`, `qty_`, `krot_`, `unit_` and `value_` by one, and `extra_` only when it is non-negative, because -1 means the column is absent. `krot_` also defaults to -1, so I need to check that it is always set in this layout before I increment it blindly. I believe this branch sets it to 2, but it is worth confirming. `values_count()` derives from `size() - value_`, so it stays correct after the shift.

Rather than have `heading_text` return a string, I replace it with `heading_row`, which returns a `table_row` with a style parameter. In graphic mode it emits two cells: number plus newline plus basis at `number_col_`, and the description text at `desc_`. In text mode it keeps the old single cell, with the number, two spaces and the basis on the first line. Making the row here is cleaner than splitting a string after the fact, and callers still append unit, quantity and so on onto `head.cells` as before. I am keeping the last boolean field on these cells, as `desc_row` probably set it. I should double-check that `desc_row` used `true` there so that wrapping behaviour does not change.

The column headings also need the new column. Rather than touch every heading builder, I rename the existing function to `heading_cells` and wrap it. When `number_col_ >= 0`, any heading cell starting at `desc_` is moved to `number_col_` with span 2, so it covers the number and the description. This assumes no heading cell already starts at `desc_` with a span above 1. If one does, forcing span 2 would shrink it, so I'll check the builder.

The tilde change is small. `quantity_text` consults `shell::general_settings().no_tilde_marks()` in addition to the `-3` precision check, which needs the include of `shell/general_settings.h`. I'm assuming that accessor exists or is being added alongside.

Tests should pin several things. In graphic mode the first column carries the number and, when bases are on, the basis on a second line, while the description cell no longer starts with the number. In text mode the output is unchanged, with the number and basis on one line. Unit, quantity and value cells land in the shifted columns, including layouts with `extra_`. Heading cells over the description span both columns. Group and element rows keep their styles. Survey quantities lose the tilde when the setting is on and keep it otherwise.